When the BlakHole writer builds a new archive, the file it writes shows up under a temporary name in the archive's folder for the whole run. It gets the archive's mode only at the very end, so until then its permissions come from the umask. A folder scan during the run can pick this file up, and a run that stops early can leave a stray file behind. The wanted behaviour: while the new archive is being built it has no name, it has the old archive's mode from the moment it exists, and it replaces the archive only once it is complete. A run that ends any other way leaves nothing in the folder.

Today ProcessArchive creates the image as a TTempFileStream in the archive's folder, or "./" when that folder is empty. Commit then writes the trailer, calls fchmod with run.archiveMode, closes the image and closes Input. Only after that does it call ReplaceByRename with the image's file name, and finally Keep. So the image carries a name from its creation onward, and its mode is corrected only after every byte is already written. The LHA and zip writers are moving to an output that has no name until it is published and gets its mode at creation. BlakHole should behave the same way, so all writers share one behaviour instead of each handling temporary names on its own.

I'll make run.image a PendingStream and create it with the folder, run.archiveMode and true. If creation fails, that throws EInOutError for ArchiveFile, just as the other open failures in that block do. I pass true in both the existing and the new case. For a new archive the mode is NewFileMode(), which probably already accounts for the umask, but I should check that. In Commit the trailer write stays where it is. Input is now closed before the image takes the archive's name, and a failed Publish raises the usual write error for ArchiveFile. The explicit chmod, close, rename and Keep steps all go away, along with the replace_file.h include. Resetting run.image at the end of ProcessArchive now just drops an image that was never published. That covers the failure paths with no cleanup code of their own, and the comment there should say so.

A test should check several things. The stream's mode matches the requested mode before any byte is written, even under a restrictive umask. The folder never gains an extra name while the image is written. After publishing, the archive holds the new bytes with the old mode. A dropped stream leaves nothing behind. The shared PendingStream test covers this, and a BlakHole-level test with a failing handler would confirm the folder is unchanged.